The ecu-csv end-to-end tests only run if the path of the ecu-csv binary is passed as an extra argument after GoogleTest's own options. Run the test binary the normal way and every test fails in SetUp. The tests also carry their own fork/exec, pipe and wait code, and they wait for the tool with no time limit, so a tool that hangs also hangs the suite. The tests should find the tool by themselves, launch it the same way the other process-level tests do, and fail within a bounded time instead of blocking forever.

Right now the file keeps a global `g_tool` that a custom `main` fills from `argv[1]`, and `SetUp` asserts that it is not empty. `Run` does the whole job by hand. It creates a pipe, forks, connects stdin to the pipe, and redirects stdout and stderr into files (stdout to `outPath` when given, otherwise under `dir_`). For `Closed::InputAndOutput` it closes stdin and stdout after redirecting them. It then execs, ignores SIGPIPE in the parent, feeds the input `repeat` times, closes the write end, and blocks in `wait4`. From the wait status it takes the exit code (128 plus the signal for a killed child) and from `ru_maxrss` the peak resident set, and it reads back both output files.

There are two problems. The first is the argument convention: a plain run or a test runner that doesn't know about the extra argument gets a failure in every test. The second is that `wait4` has no deadline. This process plumbing is also generic, and other tests that start a child process probably need the same thing.

I will build `Run` on a shared `ecu::test::ChildProcess` and keep `Result` as an alias of `ChildResult`, so the existing tests still read `exitCode`, `out`, `err` and `peakKiB`. The binary path comes from a compile-time `ECU_CSV_PATH`, the same way the GUI test uses `ECUSCAN_PATH`. That removes `g_tool`, the SetUp assertion and the custom `main`, so the default GoogleTest main can take over. I could instead keep the argv convention and only add a timeout, but the build already knows where the tool is, and baking the path in is simpler for anyone running the tests. The build definition for `ECU_CSV_PATH` and the test's link against the default main still have to be added where the test target is declared.

The option mapping has to keep the old behaviour:
- stdin is always a pipe.
- stdout goes to `Stream::File(outPath)` when a path is given and is captured otherwise. That matches the old empty `out` string for file output only if `Output()` returns nothing for a file stream, which I need to check.
- `Closed::InputAndOutput` sets both streams to `Stream::Closed()`.

Because `Run` no longer writes stdout and stderr files into `dir_`, it can be static. `dir_` stays for the recordings that tests write.

The feeding loop skips rounds when the input is empty, so tests with no input don't write zero bytes. I will replace the old total-bytes check with `EXPECT_TRUE` on each `Write`, tagged with the round number. The old code ignored SIGPIPE itself. I still need to confirm the helper does the same, because a child that stops reading early must not kill the test process. The exit code comes from `WaitForExit(kRunLimitMs)`, with `kRunLimitMs` set to 120000, and becomes -1 on timeout. Whether the helper keeps the 128-plus-signal convention for killed children, and whether it kills a child that overruns, also needs a look.

The old `ReadFile` helper and the headers for fork, wait, fcntl, rusage, signals and stream iterators become unused. The tests themselves stay as they are and should still pass. `AutoOnAPipeStreamsWithFlatMemory` is the one to watch: it depends on `PeakKiB()` reporting the child's peak resident set in KiB, as `ru_maxrss` did. Running the binary with no arguments has to pass now. Listing the tests still has to work without the tool present.